The numbered-message checks do not yet cover the string resources in the 7480–7496 block, which describe unusable files, file patterns, files, folders and name lengths. Several of these take substituted values. They should be verified like the other numbered messages, with the correct number of inserts expected for each.

Right now kInserts maps a message id to the number of insertion slots its text should contain. The comments give the kind of value each slot receives. numberedIds() builds the list of ids to check from a few contiguous ranges, such as 7365–7371 and 7220–7261, then adds 7380 and a fixed set of ids in the 57344/61440+ region. Nothing in 7480–7496 is listed, so those resources probably go unchecked, and a translation that drops or adds a placeholder there would pass unnoticed.

I'll add range(7480, 7496) next to the other ranges, in line with how neighbouring blocks are handled. In kInserts I'll record the ids that take values: 7480 has one slot for the unusable files with reasons, 7481 has two because it also carries how many remain, 7485–7488 take file patterns, 7490 a file, 7494 a folder and 7496 the longest name. Ids in the range without an entry are presumably treated as having no inserts, which still needs a look. The test should pin down exactly these counts, including the two slots in 7481.